The test that checks certain entries survive a cleanup proves too little. Those entries carry kKey, but the data folder's lock key is probably not kKey, so they could survive just because of a key mismatch. Each entry should have to stay for its own reason.

Right now the test writes the linked file and the kept entries marked with kKey, then takes a DataFolderLock on the data folder, first as `earlier` and later as `next`. It then passes `next.key()` to setTemporaryKey. Nothing ties that key to kKey. If the lock makes its own key, every kept entry has a foreign key and probably survives for that reason alone. Then the per-entry reasons the test means to cover, such as the link, the `replace` writer's extra file and so on, are never really tested.

I would rather not weaken how entries are marked. Instead I seed the data folder's lock file, named by K_DATA_FOLDER_LOCK_NAME, with kKey in hex and a trailing newline before the first take. Then I assert that both `earlier.key()` and `next.key()` equal kKey. The check on `next` matters because it pins down that the key lasts across releasing and retaking the lock. This way, a kept entry that survives has to survive on its own merits.